The metrics endpoint only exposes the monitor's own readings, settings, build info and guard state. Metrics that operators drop into textfile collector files are never published. These should appear in the same scrape output, so one endpoint covers both without a separate exporter.

FormatMetrics builds its output through a metrics builder `m`. It adds the reading-derived series and calorix_build_info, appends guard metrics when a guard is present, and returns m.Text(). The reading set `rs` probably already carries textfile data loaded elsewhere, in a `textfile` member held by a smart pointer. That data is never rendered, so it is lost at this step.

I could feed each textfile metric through `m.Add`, but those metrics already arrive in exposition form with their own HELP and TYPE lines. Routing them through the builder would mean parsing and re-emitting them. Instead I'll keep a separate formatter in a publish/TextfileMetrics unit and concatenate its result after m.Text(). I pass rs.textfile.get() so the formatter has to return an empty string when the pointer is null, which leaves the current output unchanged when no textfile data exists. Tests should pin down three things: output with no textfile data matches today's, textfile content is appended after the build info and guard metrics, and the boundary between the two parts keeps proper newlines. Metric names that collide with the monitor's own series probably need a look too.